Each port class's "defaults and key set" test starts with the same six lines of setup: a loss notifier, a terminal hub, a port list and a set list, then defining the class's key set and creating one port. Each one then writes the port's key set to a text writer before comparing the saved text. The same copy-and-paste recurs across the serial, UDP, URL, TCP server and TCP client tests. I want this setup and the saved-text step shared once among the port tests, so the tests read as their checks and cannot drift apart.

In the serial port test, DefaultsKeySetAndNeverOpenedPort builds a TLossNotify, a TTerminal hub on it, a TPortList on the hub and a TFLSetList. It then calls TComPort::DefineKeySet with the set list and the port list, creates a port with CreateInstance, and later saves the key set through a TTextWriter to compare against the expected entries. The UDP, URL, TCP server and TCP connection tests repeat this almost word for word. The only differences are the class and the set name they look up. The TCP tests also each carry their own ReadUntil socket helper.

I'll add a small templated rig to the shared test header, parameterised on the port class. It holds the loss notifier, hub, port list and set list. It defines P's key set, keeps the one created port, and offers a method that returns the saved text. The members must be declared in that order, because the hub needs the loss notifier and the port list needs the hub, and the default member initialisers run in declaration order. The existing THarness doesn't fit here, since it wires term sinks these tests don't want. So I'll keep a separate bare rig instead of stretching THarness.

This test still needs the port list and set list directly. The load path looks up QXCOMPORT through sets and checks that ports.Count() reaches 2, so both stay reachable as rig.sets and rig.ports. The expected strings don't change, so the tests should pass exactly as they do now. That shows the rig matches the old setup.